The value decoder tests repeat the same boilerplate whenever they need the text for a number. They allocate a byte buffer of the right width, write the number into it little endian, and then ask the decoder for the row. This happens in the FileTime loop, in a FileTime helper lambda and in a DOS time helper lambda, and each copy hard-codes its width (8 or 4). I want these tests to state only the kind and the value, with the width taken from the kind. That way new cases are short and a width cannot be written wrong.

The test fixture `Decoder` has a `text(kind, bytes, order)` method that hands a byte vector to the decoder and converts the result to UTF-8. In `DatesAgreeWithGmtime`, the random FileTime loop builds an 8-byte vector, calls `writeUnsigned(ticks, 8, ByteOrder::Little, ...)` and then calls `text`. The `fileTime` lambda does the same thing a second time. The `dos` lambda repeats it with a width of 4. The widths are literals that happen to match the kinds. Nothing ties them to the decoder's own idea of how wide a kind is, so a mistyped width would quietly test a truncated or padded value.

My plan is a small fixture method, `textOf(kind, value)`. It sizes the buffer with `ValueDecoder::width(kind)`, writes the value little endian at that width, and delegates to `text`. It takes a `std::uint64_t`, so both the 64-bit tick counts and the 32-bit DOS words fit without a separate overload. The lambdas stay as thin wrappers so the existing expectations keep reading as `fileTime(...)` and `dos(...)`. The loop calls `textOf` directly. I choose a fixture method rather than a free helper because the fixture already owns the decoder and the `text` conversion. A templated per-width helper would bring the hard-coded width back.

One edge case needs care: `writeUnsigned` is given `bytes.size()`, which is the kind's width. If `width` were ever zero or smaller than the value, the write would drop the high bits. For FileTime at 8 and DOS at 4 that matches what the lambdas did before, so the bytes under test are unchanged. It is probably worth confirming that `width` returns exactly those sizes for these two kinds. If it does not, the expectations such as `dos(0xFF9FBF7D)` and `fileTime(0xFFFFFFFFFFFFFFFF)` would start failing, and I would find out right away. Big-endian cases still go through `text` with explicit bytes, because `textOf` always writes little endian.

No production code changes. The existing assertions should pass unchanged: the gmtime comparison over the random ticks, the 1601 epoch, the fractional-second cases, the out-of-range maximum, and the DOS boundary words. That agreement shows the refactor kept the same byte encoding. Other test files are getting similar deduplication into shared helpers, but this file needs nothing beyond the fixture method.